The decoder state update (code page, Chinese mode, reset) recognises commands by matching raw byte prefixes itself, apart from the decoder's command table. So there are two places that define which bytes mean "set code page" or "Chinese on". They can drift apart. Callers that already know which command they hold still have the bytes re-matched, and that is also extra work. The state tracking should be driven by the same command identity the decoder and the virtual printer already use. The existing byte-only entry point should keep working for callers that only have raw bytes.

Today `ApplyToState` takes the raw command bytes and tests `starts_with` against a handful of literal prefixes. ESC t sets `codePage` from byte 2 when the command is longer than 2 bytes. FS & and FS . toggle `chinese`. 1F 1B 1F FF sets the code page from byte 4. 1F 1B 1F FE sets `chinese` only when that byte is 0 or 1. ESC @ restores `powerOn`, and 1F 02 40 4E resets to defaults. `DecodeEntry` has already found the matching `Entry` with its `id`, and `VirtualPrinter::Command` already receives a `CommandId`. Both still pass only bytes, so the prefixes are matched a second time against a separate hard-coded list.

I'll add an overload that takes the `CommandId` first and switches on it. It handles `Id::CodePage`, `StoreCodePage`, `StoreChineseMode`, `ChineseOn`/`ChineseOff`, `Initialize` and `FactoryReset`, and returns false in the default case. The argument position depends on the id: 2 for `CodePage`, 4 for the vendor forms. If the command is cut before that byte, the function returns false and leaves the state alone. That matches the old `c.size() > 2` / `> 4` guards, which sent such commands to the final false branch. For the store-Chinese-mode command, the function still returns true when n is above 1, but changes nothing, as before.

The byte-only overload stays for callers that lack an id. It walks `kEntries` and dispatches on the first entry whose key is a prefix. This reuses the decoder's table instead of a private prefix list. I'm relying on `kEntries` being ordered so that the first prefix match is the right command; that needs a look. I also need to check that every prefix the old code accepted appears as a key there, or some commands would quietly stop updating the state. The header comment gets a line on the new form. `DecodeEntry` and `VirtualPrinter::Command` switch to passing the id they already hold.

Tests should pin down several cases for both overloads, with the same results. ESC t n sets the code page. ESC t with no n returns false and keeps the state unchanged. The same goes for 1F 1B 1F FF with and without its byte. 1F 1B 1F FE with 0, 1 and 2 must turn Chinese on, turn it off, and leave it unchanged while returning true. ESC @ restores `powerOn`, factory reset yields defaults, and an unrelated command returns false with the state untouched.